Today a bad program given to monitor --on-event, such as a misspelled path, a folder or a file without execute permission, only shows up once the monitor is running, as a "cannot start" line at the first event. The monitor should find the program at the start and refuse a run whose program cannot run. The refusal should say why, in German or English, so a service does not run for a day without its alerts.

At present the texts for --on-event cover only an empty command, an unclosed quote and the option used without monitor. Nothing checks the program before the run, so a missing file is first noticed when the runner tries to start it. I want the command-line parser to resolve the program once, after its other checks. That lookup probably searches the folders named in PATH when no slash is given, and it reports a fault. The resolved file then goes into the settings, so every event runs that exact file. I am adding one message for an empty program name and a frame, "cannot run {}: {}". The frame takes the program as the user typed it and a reason. There is one reason text for each fault: not found in the folders, does not exist, is a folder, is not a regular file, has no execute permission, or a system error with its own text.

Filling the reason separately keeps one frame and lets each fault name either the path or the folders. The existing runtime "cannot start" message stays, because a program can vanish after the start. That is why the existing test has to change: it now creates a real script and removes it after the run's beginning is recorded. Parser tests still need to check each refusal text in both languages.